When the metafile canvas draws with a pen, brush or font that differs from the last one, it creates a fresh object and deletes the old one. Drawing that alternates between a few styles, such as a solid and a dotted pen, or two fonts, therefore emits a create and a delete record on every switch, which bloats the output and adds churn in the object table. Switching back to a pen, brush or font used recently should cost only a select record. The number of live objects per kind must stay bounded so the object table cannot grow without limit.

At present each kind of drawing object is tracked by a single optional value and a single slot: `pen_`/`penSlot_`, `brush_`/`brushSlot_`, `font_`/`fontSlot_`. `usePen`, `useBrush` and `useFont` return early only when the request equals the one remembered object. Otherwise they call `createObject`, write the create record, and `selectNew` selects the new slot and then deletes the old one. Only one object per kind ever lives in the table, so any alternation between two styles recreates an object on every switch.

I want each kind to keep a small list of objects it has already created, paired with their slots, plus the slot currently selected. A lookup first scans that list using the existing equality on `PenObject`, `Brush` and `Font`. On a hit it writes a select record only if that slot is not already current, so asking twice in a row for the same object writes nothing, as before. On a miss the caller creates the object as today and then registers it. One template over the three kinds keeps the logic in one place, which is better than three copies of the hit-or-create code. For the limit I choose the simple option. When a kind already holds the maximum number of entries, I select the new object first and then delete every old entry of that kind, clearing their slots in `slots_`. The new object is selected before anything is deleted, so no selected object is ever deleted. I prefer this to evicting one least-recently-used entry because eviction needs ordering bookkeeping, and the flush happens only after many distinct objects.

One edge to check is that `createObject` runs before the flush, so the new object takes a fresh slot while the old entries are still marked in use. At peak a kind holds the limit plus one. The maximum object count the header reports is probably derived from `slots_`, and that needs a look to confirm it covers this peak. In the class declaration the three optionals and slot integers give way to one cache per kind, and a constant sets the limit. `selectNew` goes away.

Tests should cover the following. Alternating two pens gives exactly two create records and afterwards only select records. Reusing the current object writes no record. Brushes and fonts behave the same way. The first distinct object past the limit triggers one select followed by deletes for all the earlier objects of that kind, and their slots are later reused.